Several files each keep their own copy of the same small path helpers. One finds the folder holding the running executable, and others take a parent folder or a last path component. The crash reporter also hard-codes the assistant program's file name. These copies already differ in how they treat separators. The crash reporter should use the shared path rules and the agreed name of the assistant peer program, so that the copies cannot drift further apart.

Right now the crash reporter has a file-local ExecutableDirectory. It takes ModulePath(), cuts it at the last '\' or '/', then strips any trailing separators, and it returns an empty string when there is no separator at all. InstallCrashReporter treats that empty result as failure and returns 1. The dynamic library loader has its own ExecutableFolder, which only looks at '/'. The install context keeps its own ParentDirectory, declared in its header, along with private LastComponent and EqualsIgnoringAsciiCase. Separately, ReportProcessCrashEvent spells out "VelmoraAssistant.exe" inline, so a rename on the IPC side would quietly break the check on the assistant's path status.

My plan is to call os::ExecutableDirectory here and use ipc::peers::kAssistantProgram, which needs the peer contract header, instead of keeping one more copy of each. I am not adding yet another helper in this file. The install and loader code are moving to the os helpers at the same time. One thing to check is that os::ExecutableDirectory still returns empty when the path has no separator, because the early `return 1` depends on that. I also need to check whether it keeps a lone root separator the way the old install-side ParentDirectory did, since this file's old version stripped every trailing separator. Tests should pin down the path with no separator, a path ending in separators, both separator styles, and that the assistant path built here matches the IPC constant.